The pack window's menu bar is built by hand. Each About and Exit item is created, named and then wired to its handler in a separate connect call further down. Other windows now declare their menus as a single table of entries. The pack window should do the same, keeping the same captions, object names and behaviour, so that menus are built uniformly and a handler can't be left unconnected.

Right now PackWindow's constructor adds two actions straight to menuBar(): "&About" named About1 and "E&xit" named Exit1. Later it connects their triggered signals through ui::guarded to showAbout and closeWindow. The creation and the wiring are split across the constructor, which is how a menu item ends up without a handler. The shared menu-table helper in platform/ui/menu_table.h, which the report explorer already uses, takes a parent and a target menu and builds from a list of entries in one place. So I'll include that header and replace both actions and both connects with one ui::addEntries call holding two ui::command entries. Each entry carries the object name, the caption and a lambda calling the handler.

The things to keep exact are the object names About1 and Exit1, since tests or automation probably look items up by them, plus the ampersand mnemonics and the order. The old connects routed through ui::guarded. I still need to check that ui::command runs its callback under the same error guard, or exceptions from showAbout would no longer be caught. The other connects (pack button, drive box, folder tree) stay as they are. A test should find About1 and Exit1 on the menu bar in that order, with the same text. Triggering them should call showAbout and closeWindow.